Error messages thrown by the engine and its file drivers are written inline at each throw site. Each one pairs a numeric code with a hand-built Japanese string. The same message, such as the bad-format "外部テーブルのデータ形式が正しくありません" text, is copied into several files. The same numeric code is also used for unrelated failures. That makes the wording hard to keep consistent, hard to review, and hard to translate or change in one place. We want every error raised by the Word table reader, and by the other drivers, to come from a single catalogue of named errors. The code and message for each should be defined once.

In the Word table reader, every failure is thrown as EngineError with a bare number and a QStringLiteral message built with arg(). The LibreOffice path alone has six such throws. The missing soffice program gets 3170. A temporary folder that cannot be made, or a file that cannot be copied into it, gets 3051. A start failure, a timeout and a failed conversion all share 3274. damagedWordDocument builds the same "外部テーブルのデータ形式が正しくありません ('%1': %2)。" text that the sheet reader's throwBadFormat also builds. Two copies of that string can drift apart, and nothing ties a number to its meaning.

The fix I want is a catalogue header that the drivers include in place of the bare EngineError header. It would give each failure a name under Err and a factory, engineError, that takes the arguments which fill the message. At each call site I then pass only the name and the values: fileName(path), the program and errorString, or fileName(path) with exitCode and log. Codes and wording live in one table. I considered keeping the shared strings as constants in each file, but that still scatters the codes and does nothing for the other drivers. The dBASE, HTML, memo, sheet, Access and field-rule code all need the same treatment. So it has to be project-wide.

The arguments have to keep the old ordering and types. LibreOfficeFailed took the name, then the integer exit code, then the log text. So engineError must accept mixed QString and int arguments and substitute them in order, as the chained arg() calls did. The old two-argument arg(program, errorString) form had a subtlety: it substitutes both at once, so a '%' inside the error string is not re-expanded. Sequential arg() chains do re-expand, which the failed-conversion message already risked with the file name. I should check how the factory substitutes. Ideally it uses the multi-argument form so that log text or file names containing "%1" are left alone.

In damagedWordDocument, the fallback "Word 文書" when source is empty stays at the call site, because it is an argument and not message text. BadFormat is shared with throwBadFormat in the sheet reader, so both must map to code 3274 and the same wording.

Every catalogue entry has to reproduce exactly the code each throw site used before, and the text too. Callers and tests may match on the number, and users see the message. For this file that means LibreOfficeNeeded is 3170 and keeps the installation hint about libreoffice-writer-nogui. NoTemporaryFolder and CannotCopyToTemporary are 3051. LibreOfficeNotStarted, LibreOfficeTimedOut, LibreOfficeFailed and BadFormat are 3274. The other files need the same care, such as 3343 for the Access version and 3314, 3315 and 3317 in FieldRules. ValidationText must pass the user's own validationText through unchanged.

Tests should check that each named error yields the old code and the exact old message once its arguments are filled in. They should cover a .doc read with soffice missing, which should give 3170 with the file name and the hint, and a damaged Word document, both with and without a source, which should give the 3274 format message. One case should pass an argument containing "%1" to show it is not re-expanded.